The Scorvane processor currently does nothing with audio. Its prepareToPlay, releaseResources and processBlock are empty stubs, so the plugin loads but passes no processed sound. The full signal chain is wanted: trims, drive through the neural model bank, soft clipping, lo-fi, EQ, dry/wet mix, auto-gain, filtering and metering. The chain must be driven by the parameter values that users set, read consistently within each block. Without it the plugin is a shell. Every control it exposes has no audible effect.

Right now this file caches raw std::atomic<float> pointers for every parameter in CachedParameters, but nothing reads them. The three audio callbacks are empty inline stubs sitting next to getName. I'm moving the real prepare/release/process work into its own processor file together with the helper stages: LoFiStage, Equaliser, ModelChangeCycle, and the RMS and drive-indicator readers. So these stubs have to go from here, or the definitions will clash.

The processing code needs the parameters in a usable form. If each stage loaded the atomics itself, one block could see values from two different moments, and the dB-to-linear and on/off conversions would be repeated everywhere. So I'm giving CachedParameters a read() that takes one snapshot per block. Toggles become bools through a nonzero test. The three EQ gains turn from decibels into linear gain with 10^(dB/20). The trims, mix, drive, lo-fi, dust, frequencies and output level stay raw. The types array becomes ModelChangeCycle::TypeStates. Keeping the EQ gains linear here means the Equaliser only ever sees linear values. The trims stay in dB, probably because the gain stages convert them themselves; that still needs a check.

prepareToPlay also has to pick a model directly from the current type toggles, through modelChangeCycle.selectDirectly. So I'm adding a small currentTypeStates() that returns the types from a fresh snapshot and avoids a second read path. A test should pin down a few things: 0 dB maps to gain 1, a toggle stored as 1.0 reads true and 0.0 reads false, and every type entry lines up with its ID index.